The helpers that rewrite a page in place work only on UTF-16 text held as a QString. These are the compactor that drops spans and writes short pieces behind them, the insert-at-positions routine, and the small move helpers they use. The tag search and the tag-balance checks are being made to work on UTF-8 bytes too, so a large page can be processed without first being widened to UTF-16. These rewrite helpers need to work on either form of text in the same way, with the same result positions, so a page never has to be converted just to be edited.

Right now MoveDown and MoveUp take char16_t pointers. For short runs they copy four units at a time through a quint64, and for runs over 64 units they fall back to memmove. TextCompactor holds a QString reference and a char16_t pointer into it. Its insert takes a char16_t, and insertBlanks fills with u' '. InsertInPlace takes a QString and a QStringView piece. When the text is shared or lacks the capacity, it builds a new QString of the grown size plus slack, with huge pages advised. Otherwise it resizes in place and moves the tail up, last part first. All of this assumes QString. A QByteArray page holding UTF-8 would have to be converted before it could be compacted or have pieces inserted, and that is exactly the cost the UTF-8 tag cursor is meant to avoid.

The rest of the work already supplies the tools I need. The units header provides UnitOf, ViewOf, unitValue and asciiText, and markupmap and textmatch are being made templates over Text or Unit. The natural fit is to template these helpers the same way, not to write a second UTF-8 copy. I could instead convert at the boundary, but that gives up the whole point of keeping bytes. Duplicating each class is another option, but it would double the subtle in-place logic.

For the move helpers, the "four at a time" idea carries over by choosing the group type by unit size. That means a quint64 for two-byte units and a quint32 for one-byte units, so each memcpy still covers exactly four units. The overlap argument in the comment depends on units, not bytes: each group is read before it is written, and never written above where the next group is read. So it stays valid. The memmove size becomes count times sizeof(Unit). The 64 threshold stays in units. For bytes that makes it a smaller byte count, which is acceptable.

TextCompactor becomes a template on Text, with Unit taken from UnitOf. The constructor casts text.data() to Unit*, insert takes a Unit, and the blank fill uses Unit(' '). Callers stepping through tags with the cursor's resumeAt will need to map a source position past the compacted point to where it lands in the output. So I am adding resultPosition(at), which returns m_written plus the distance from m_done. It is only meaningful for positions not in front of position(). InsertInPlace changes its piece to QLatin1String, since every piece we insert is ASCII. I build the units once with asciiText<Text> and copy from that buffer. For QString this widens the Latin-1, and for QByteArray it is the bytes themselves. Because the piece is ASCII, one source unit maps to one output unit in both forms, so positions stay aligned. The source pointer in the new-memory path comes from constData() rather than QStringView::utf16().

Edge cases to keep in mind: an empty positions list still returns early. A shared QByteArray must take the copying path the same way a QString does, which the isDetached check covers if QByteArray offers it. This still needs a look, along with capacity and adviseHugePages accepting a QByteArray. Existing callers that pass a QStringView piece to InsertInPlace must switch to QLatin1String, and I need to find and update them. Code that names TextCompactor without a template argument will need CTAD or an explicit argument.

Tests should run both forms through the same inputs. InsertInPlace should be checked at the start, middle and end of the text, on both the in-place and the copying path, and should give identical results after converting UTF-8 to UTF-16 where the text is ASCII. MoveDown and MoveUp need checks with overlapping ranges, lengths of zero through five, and lengths around 64 and 65. TextCompactor's resultPosition should be checked after mixed drops and inserts. A mover, when attached, should see the same edits for both forms.